Seals and signatures from other issuers carry header versions that do not match the layout of their bytes. One example is a version-4-layout seal whose header says 2. Today those are refused. They should be read through the layout they actually have, report the version as written, and verify. Genuinely unknown versions and shapes that fit no layout should still be refused.

Today the version-4 seal class refuses a v4-shaped seal whose header integer is 2. Likewise, the version-2 class refuses its own layout when the header says 4, and the factory picks a class purely by version number. Other issuers write versions 1, 2, 4 and 5 into either layout. Treating the number as the layout selector therefore rejects seals that are structurally fine. I want the byte layout to choose the reader. The version then only has to be one issuers are known to write. That means 3, 0 and 6 stay rejected, and shapes matching neither layout get a "no known layout" error instead of a version message.

In the eSealGMv4 load test, I'll keep every existing broken-tree refusal. I'll then add a check that a v4 layout with header version 2 loads and that getVersion() reports 2, while the same layout with version 3 still fails. I'm renaming the test to say it refuses other layouts rather than other versions. The parallel v2 test and the factory tests change in the same spirit.